The source files don't follow one consistent layout. In some, the project's own headers come last, after the standard, third-party and Qt includes. Long message-building expressions and brace-initialised JSON objects are wrapped by hand at widths that differ from file to file. We want every file in the run code to follow the same include grouping and line-wrapping style, so diffs stay small and reviews focus on behaviour.

Right now the run-file code opens with its own header, then standard headers, Qt headers, nlohmann/json, and only at the end the project's support headers for Error and NumberText. The other run sources do the same in varying orders. I want the project headers right after the file's own header, then the standard and third-party group, then Qt. That way a file's dependencies on our code are visible first and the grouping matches across files. Long lines also need rewrapping to fit the width limit. That covers the `problem(where + ...)` call about parameter types, the JSON encoding object with min, max and invert keys, and, in sibling files, the `lrv::Error` throws about datasets and model numbers.

This should change nothing at runtime. The string texts, `.arg` arguments and JSON keys all stay as they are. Only line breaks and include positions move. Include order could in theory matter if a header depended on something included before it, so I'll confirm everything still builds cleanly. No behavioural test is needed. The existing tests passing unchanged is the check, and a format check in CI would probably keep the style from drifting back.